Two copies of Korvex can open the same project at once, and nothing stops them from writing over each other's changes. When a project is already in use by another program, opening it should warn the user and offer a read-only mode. The same should happen when no lock can be made at all. While a project is read-only, the frame's title and status label should say so, and editors opened on it should not offer saving. Once no editor and no open project still needs a project, its hold should be given up so others can edit it.

Today the frame, mdiPrincipal, only mirrors the project name into lblProyecto_ when frmPrincipal emits projectOpened, and resets the label on projectClosed. showChild wraps each editor in a subwindow and closes that subwindow when the editor is destroyed. That is all. The frame does not know whether the project was opened read-only, and editors keep their cmdGrabar buttons enabled. The main window is gaining the locking logic. takeProjectLock decides between taking the lock and going read-only, store::setReadOnly marks the folder, and isReadOnlyProject reports the state. The frame's part is to show that state and to keep locks alive only while something still uses them.

In the projectOpened handler I append " (solo lectura)" to the label and set the window title to "Korvex" plus that suffix. projectClosed puts the title back to plain "Korvex". In showChild I ask store::isReadOnly about the folder the registry gives for the window's objectName. Going by folder rather than by principal_'s current state matters, because an editor can outlive the project being closed, or belong to a different folder. If the folder is read-only, I disable every QPushButton named cmdGrabar in the window. Database writes are probably also guarded in the store, so the button is a courtesy and not the only barrier.

Locks are released through releaseUnusedLocks. closeProject calls it, but the last editor of a closed project has to trigger it too. I hook the editor's destroyed signal and defer the call with QTimer::singleShot(0, principal_, ...). At the moment destroyed fires, the registry probably still lists the dying window, so releasing straight away would find it "in use". Tests should check the title and label in read-only mode and that cmdGrabar is disabled. They should also check that closing the last editor after the project is closed releases the lock, while an editor that is still open keeps it.